The comment that explains when runs of changing colour are kept for the block lookup is vague. It says they are dropped when too short "on average", but the lookup needs every block to hold at most one change. Maintainers need the real guarantee and the reason behind the threshold.

In buildPalette each table position covers a run of entries, and the runs of changing colour are collected for the block lookup. The comment says they are kept unless they are too short on average for a block of at least 8 entries to hold a single step. An average is the wrong condition. The lookup's smallest block is 8 entries and may hold at most one change, so every run has to be at least 8 entries long. A few long runs cannot make up for a short one.

I am rewriting the comment to give the real argument. A run is 1 / dPerIndex entries, rounded up or down, and a rounded position can step one entry early. Only from 9 entries per position on is every run sure to reach 8. Below that (small or very narrow pictures) nothing is collected. I also want to say that the kernel checks the runs it gets either way, so skipping the collection costs speed and never correctness.

I still need to check that the condition near dPerIndex and vStart really uses this bound and not an average or a limit of 8; if it does not, it has to change to match. A test should take dPerIndex just around 1/9 and confirm that every collected run spans at least 8 entries and that the palette output matches the path that does not collect runs.